The H.264 encoder in the screen recorder uses too much CPU per frame, especially on full-screen motion at high resolutions like 1920x1200. The goal is to reduce per-frame encoding cost noticeably while keeping the loss in visual quality small.

Right now `H264Encoder::start()` sets a fixed set of private options on the codec: preset, tune, profile (high or main), and forced-idr so that a forced I picture starts a closed GOP. Sub-pixel motion estimation is left at whatever the preset picks, which means two SATD refinement rounds. On motion-heavy content that is a large share of the encode time. I could switch to a faster preset, but that changes many trade-offs at once. Lowering only subme to 1, the cheapest quarter-pixel refinement, targets the expensive step directly.

I pass it through the same options table with the key "x264-params" and the value "subme=1". That way the existing loop and its error path, which returns a platformError when av_opt_set fails, cover it with no extra code. A comment should record why subme is lowered, along with the CPU saving and the small PSNR cost. It is worth checking that the quality benchmark still passes its thresholds, and that start() still succeeds for both the high and main profiles.